Three benchmark sources each define their own local stub for message boxes, and the copies have drifted apart: one answers Yes to Yes/No questions, the others always answer OK. The benchmarks should share one silent stub that behaves the same everywhere and that future benchmarks can reuse.

Today the shared benchmark header only provides BenchVerzeichnis, the temporary working directory. Each benchmark that triggers messages defines its own StilleMeldungen inside an anonymous namespace. One version returns Antwort::Ja when the buttons are Knoepfe::JaNein, and two return Antwort::Ok unconditionally. That divergence matters: a benchmark that asks a Yes/No question and receives Ok instead of Ja may take the "no" path and measure something other than intended.

I move one class into the header. It has to include basis/meldungen.h and qualify names with velmora::, since the header has no using directive. I take the Yes-to-questions behavior, because answering Ja lets confirmations proceed. The two benchmarks that used to get Ok now get Ja for JaNein prompts. Their paths probably still need a check to confirm nothing there depends on the old answer. Each benchmark drops its local copy. A quick check should confirm that JaNein yields Ja and that other button sets yield Ok.